The text field of the combo box (for example, the installer's destination directory) does not follow the usual clipboard keys. Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste through the desktop CLIPBOARD the way they do in every other program. Control characters also get into the field. A Ctrl+key with no binding types one, and pasting text that contains a tab or a line break brings those in as well. Nobody can see them in the field, but they end up in the path the installer uses. The field should take the clipboard keys and never hold control characters.

CreateTextField builds the combo's XmTextField and hooks up three callbacks: losing focus, activate and focus. Each one forwards to the combo. Apart from that the field keeps Motif's default translations and accepts anything inserted into it. Motif already has its own clipboard bindings, but they are not the Ctrl+C, Ctrl+X and Ctrl+V that users expect. A Ctrl+key that matches no translation reaches self-insert as a raw control byte. Pasting a file's contents can bring in tabs and newlines. Nothing filters these, so they become part of the value the combo reports even though they show up as nothing or as boxes.

For the keys, I want to add the bindings and keep Motif's. Parsing a small translation table containing paste-clipboard(), copy-clipboard() and cut-clipboard() on Ctrl+v, Ctrl+c and Ctrl+x, then XtOverrideTranslations on each text field, does that. The table is parsed once in ParseTranslations and shared across instances, as comboTranslations, labelTranslations and listTranslations already are.

For the characters, the one place that sees every insertion is XmNmodifyVerifyCallback. Typing, pasting and XmTextFieldInsert from the program all pass through it. Handling paste and typing separately would miss program insertions. In the callback I compact block->ptr in place and lower block->length. I only ever shorten the block and never reallocate it, so Motif's ownership of the buffer is left alone. Bytes below 0x20 and 0x7f are always single-byte controls in the locales X supports, so dropping them can't break a multibyte sequence. The installer is about to run in the user's UTF-8 locale where X can handle it. In that codeset the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, and I drop that pair as well. I check the codeset with nl_langinfo(CODESET) rather than assuming UTF-8, because in a single-byte locale those bytes can be printable characters.

There is a subtlety about doit. If everything is filtered out, setting doit to False looks like the natural choice. As I understand it, though, Motif frees the copy of the block it made whenever doit is refused. So I refuse only when nothing is left and a selection would otherwise be replaced, meaning startPos < endPos. That way a stray Ctrl+Q over a selection does not delete the selection. When there is no selection, an empty block with doit left True inserts nothing, which is already what I want. I also guard against a null call, a null block or pointer, and a non-positive length.

Edge cases: a 0xC2 at the very end of the block, with no following byte, is kept, because of the i + 1 < length check. A block made entirely of controls ends with length 0. A mixed block like "a\tb\r\x1b" should come out as "ab".

The test should drive real key events through XTest. Select part of the text and press Ctrl+X, then check that the text shrinks and the field owns CLIPBOARD. Have xclip take over the clipboard with text containing a tab and a newline, press Ctrl+Q (unbound) and then Ctrl+V, and expect only the printable part to arrive. Select text and press Ctrl+C, and check that the field owns the clipboard again while the text is unchanged. Finally, call XmTextFieldInsert with strings that are all controls and with mixed strings to cover insertions made by the program. The test should avoid asking the field what the clipboard holds, since Motif probably keeps only part of the conversions it serves.